Under heavy noise, each decoded line is still read and painted on its own, so grain stays strong even where neighbouring lines clearly show the same picture. For the noisiest sharpness levels, pixels should be shared with the lines above and below where those lines agree. Quiet reception and real vertical edges must keep their current sharpness.

Today `paint_line` does two things in one step: it reads line `k` of the grid using the sync edges, then writes two rows at `position` in the window, as the classic decoder does. Because reading and painting are fused, a line's tones never exist on their own, so nothing can compare them with the lines above and below before they reach the window. To share across lines I first need the tones as a value. I will split the function into `read_line`, which returns one tone per column with the clock error already removed, and `paint_tones`, which paints a given set of tones. An empty optional marks a column past the line's end or one never read, so blending can skip it. I am adding an `across_lines` flag to `Sharpness` so only the noisy table entries opt in, the same way `steps` and `edge_hz` work.

Every caller of `paint_line` has to move to the read-then-paint form, and probably keep a few lines of tones in a buffer. Blending should apply only where neighbours agree, so vertical edges are kept. Tests should check that `read_line` followed by `paint_tones` matches the old output, that columns past the end stay empty, and that `across_lines` leaves a hard horizontal edge intact.